Every test fixture that talks to the emulated SPI device sets itself up separately. Each one declares its own device member, includes two headers, and depends on something outside the test binary to get umockdev's preload library in place. The tests should share one fixture for plain tests and one for parameterized tests. The binary should also make sure it runs under umockdev by itself, so that running it directly works and the emulation setup sits in one place.

Right now the SpiLink fixture derives from testing::Test, declares its own harness::FakeSpidev device, and includes both harness/fake_spidev.h and supctl_runner.h. The sibling suites do the same thing with TestWithParam. The signal test is different: it builds the device as a local inside the test body. The helpers these tests use are run_on_device, settings_then_transfer and frame_of, and they live next to the runner, which pumps harness::pump_main_context while it waits. Nothing in the test binary itself ensures the preload library is loaded, so it probably depends on an external wrapper.

I plan to rename the fake to sim::EmulatedSpidev. Its responsibilities grow into starting the process under umockdev: it checks LD_PRELOAD, under ASan it relaxes the link-order check, and then it re-execs through umockdev-wrapper. The runner source gets a main() that calls this before InitGoogleTest. A single device_test.h then provides a DeviceTest base and a DeviceTestWithParam template. In SpiLink, that lets me inherit from DeviceTest, keep only the constructor that calls reply_with(kPowerReply), and drop the member. The transfer vectors become sim::Transfer. The results stay harness::ChildResult, because the runner still belongs to the harness.

I considered keeping the per-fixture member and only renaming the class. That would leave the duplication in every file, so one base is the better choice. The shared fixture has to construct the device before any derived constructor runs, so that SpiLink's reply_with call works. The existing assertions should keep passing unchanged: the settings-then-transfer request order, and a single transfer framed as 0x23 padded to 6 bytes with the extra fields zero.